In the voice messages window, a file that fails while it plays is still marked as played. Two cases matter. When the player refuses to start, the error reaches the window and the mark is already left alone. When the sound fails after playback has begun, for example because the audio device cannot be opened or decoding fails, the file stays marked "1" and no error is shown. The failure should be reported to the user, the file should keep the mark it had before, and the window should refresh.

Right now PlayRow opens the file, calls Play, and then writes "1" under the file's mark name in the registry. If Open or Play throws, the mark is never written, which is correct. The player can also report an error asynchronously, after Play has returned, and the list never hears about it, so the mark stays. I'll register a callback with player_.SetOnError in the constructor and clear it in the destructor, because the player outlives the list and must not call into a dead object. I'll also delete copying, since the lambda captures `this`. Before playing, PlayRow remembers the file name in playing_ and its previous registry value in oldMark_.

On failure, PlaybackFailed restores the old value, or deletes the value if there was none. It then clears playing_, refills the list, notifies the window through a change callback, and shows the error through prompts_. The player might report the error synchronously inside Play. That clears playing_ first, so I only write "1" if playing_ is still set afterwards. If an error arrives when nothing is playing, only the message is shown. The window registers ShowList as the change callback.

The test should cover four things. A Play that throws leaves no mark. A mid-play failure restores the earlier "0" and fires the change callback once. It shows one error prompt with the player's text. A file that had no mark loses the one it got.